Today the app can only talk to the hosted back-end or to the provider with a key. Users want to point it at their own model server, for example a local one, and have it work in the app and in the terminal without a provider key. In the app they need to set the server's URL, key, dialect and models in settings, see that choice reflected in the status, and check the server before relying on it.

The status route fills `model` and `via` from BREVANT_MODEL and BREVANT_BASE_URL. Settings persist values through a `.env` helper, `set_dotenv_value`, that is private to its own file. There are no routes for listing or checking a model server. I am declaring the shared surface in this header. `write_dotenv_value` is a public wrapper around the private helper, so the model-server code can store MODEL_SERVER_URL and similar keys in the same way. `add_model_server_state` augments /api/state, and `save_model_server` handles the `model_server` object in POST /api/settings. Putting these in their own functions keeps the status file thin and avoids forking the settings route.

Edge cases: an empty url turns the own server off, and every field is optional. Bad input returns 400 or 409 with `detail`. The agent and employee factories must fail with `model_server_no_model` when no model is set. `has_credentials` should accept an own server. Tests should pin down the CLI path: Chat Completions is used after one `/responses` probe, no authorization header is sent when there is no key, and citations survive.